The window's modified mark does not reliably tell whether closing would lose work. Today it is cleared only by the menu's Save and Save As actions, so saving by other routes can leave the mark set. Undoing back to what was saved still shows the window as modified, and redoing onto the saved state does not clear it. A changed payoff comment should mark the window and be undoable like any other edit. Nodes dragged by hand, which undo does not reverse, must keep the mark set even after undo and redo. The mark should follow the saved state exactly, so the close question is only asked when something would actually be lost.

Right now the main window's save handlers clear the mark themselves: on_actionSaveProject_triggered and on_actionSaveAs_triggered call setWindowModified(false) only when SaveProject succeeds. Any other caller of SaveProject, such as the close question's save path or a test, has to remember to do the same. Nothing ties the mark to the undo history either. Once something set it, it stayed set until the next save, even if every step had been undone back to the saved state.

The history already knows when it sits at the saved point. I want SaveProject itself to record that point and clear the mark, and the mark to follow the undo stack's clean state from then on. The save actions then just call SaveProject and drop their own setWindowModified calls. Keeping a hand-set flag in each caller is the obvious alternative the code suggests, but it is exactly what fails when the user steps back and forth through history. The payoff comment edit has to become an undo command, probably under the text "Change Payoff Comment", so that it moves the history away from the clean point like any other step. I still need to check how EditPayoffComment applies the comment today.

The tricky case is node positions changed by hand. Undo does not reverse those moves, so if the mark only tracked the clean state, undoing then redoing would land back on "clean" while the layout differs from the file. Such a move has to set a separate dirty state that only a save clears. Redo onto the saved point must clear the mark, and undo past it must set it again.

The test saves to a temporary path, edits the comment through an answered QInputDialog, and checks the comment value, the undo text and the mark. It then undoes and checks the mark clears, saves after redo, undoes and redoes around that save, and finally moves a node by setPos followed by undo and redo, expecting the mark to stay set. Separately, the drawn-text test should also check that toPlainText, called through a QGraphicsTextItem reference, still returns the text, because that method is not virtual.